The Help menu (Contents, What's New, French Help, View Tiles), the About item, the "?" and About toolbar buttons and the welcome panel's Help and About buttons are all disabled, so players cannot reach the help or the about box. They should work and open the help pages and the about window. Separately, opening the sound card at start-up delays the window's first appearance. Sound should start only once the window is on screen.

Today BuildMenus creates the help actions and About and passes them to Disable. BuildToolbar disables the "?" and About buttons, and Init disables welcome_->Help and welcome_->About as "later versions". For the help side, the main window needs click handlers for Contents, What's New, French and View Tiles, which all go through a CallHelp(page). It also needs About1Click and a help window that is built lazily on first use and kept as a child. The Dialogs interface gets RunModal and OpenLink, so tests can stand in for modal windows and for links handed to the desktop. ConnectHelpCommands wires the actions and buttons by name from BuildMenus. Pausing the game while a window is open and resuming afterwards probably needs PauseForWindow and ResumeAfterWindow, so the clock does not run behind a modal. The help form also wants the tileset for View Tiles.

For sound, SetUpMusic currently calls OpenOutput directly, and Init calls CallMusic. Both run before the first show. I'll move them into StartSound and trigger it from an event filter on the board surface. On the first Paint the filter schedules a zero-length single shot and deletes itself. Deferring with a plain timer is not enough, because it could fire before the window paints. A SoundPending flag lets the test harness wait until sound has started, so every test begins in the state a player sees. Tests should check that each help command and About are enabled and open the right page, and that SoundPending becomes false after exposure.